When a tar member is preceded by two pax extended headers, the reader merges their records, so values from the earlier header, such as a long path, leak into the member. Tar, bsdtar and 7z instead let the later header replace the earlier one entirely, and we should read such archives the same way.

In TTarReader::Next, each 'x' or 'X' header's data goes to ApplyPax, which writes the records into the pax accumulator that is carried until the member header arrives. Nothing clears pax between two extended headers, so a record that appears only in the first one, for example a path, survives next to the second header's records. The member then takes a name that the other readers would not give it.

The fix is to reset pax to a fresh TPax right before ApplyPax handles each extended header. That way only the last header's records reach the member. I am not trying to merge the two at record level, because the goal is to match how tar, bsdtar and 7z read this. This change affects only pax. longName and longLink from 'L' and 'K' headers are a separate matter and I leave them as they are. Any remarks from a bad record in the earlier header are still collected, since the reset leaves remarks alone.

For the test, a fixture with two pax headers in front of one member should work. The first header holds a long path and the second does not, and the member should come out as b.txt with no remarks.